When the shell ends a backend's process tree, it treats the processes it adopts during that window as members of the tree. Nothing separates those orphans from children the shell spawns itself during the same window, whether a backend process or a detached program. Such a child has the shell as its parent and a fresh start time, so it can be taken for an adopted orphan and ended with the tree. The shell must recognise its own children from the moment they start until they are reaped.

Today ChildProcess::spawn forks, waits on the report pipe for an execve failure, opens a pidfd, and hands the process to watch, which reaps it through the pidfd. None of these steps records that the pid belongs to us. adoptedWhileEnding tests whether a process's parent is self, its group differs from selfGroup, it started at or after adoptingSince, and it is not the root. A child we spawned inside that window passes all of those tests unless it appears in context.ownChildren, so every place that creates a child has to enter it there.

Recording the pid only after fork returns leaves a gap. A sweep could list the new child before its pid is recorded. So I open an OwnChildStart before fork and call started(pid) once the pid is known. The guard probably keeps a concurrent sweep from reading the set in between. I do the same around posix_spawn in startDetached. A pid names our child only until it is reaped. After that the id can be reused, so I call forgetOwnChild immediately after each reap. That covers the execve-failure path, the pidfd_open failure path, the catch block that kills and reaps, and watch, where the forget happens inside reapMutex_ right after reap. Detached children have no watcher. The zombie sweep reaps them, so it has to forget them too, next to its waitid.

A test should spawn a child while an ending is in progress and check that adoptedWhileEnding returns false for it. It should also check that after an exec failure, a pidfd_open failure, or a normal exit, the pid is no longer in the own-children set.